The calculator window shows a Print List key and a "Print calculation history" item in its history popup, but both are greyed out and do nothing. Users should be able to print the calculator's history from either control, as the rest of the program now can.

Right now CalcPad disables the Print List key in buildKeys with a comment saying printing isn't available yet. It also builds MnuPopupPrint as a bare action that is disabled and has no slot. The frame carries a kPrintingBuilt flag set to false for the same reason. The pad itself shouldn't do the printing, since it has no printer. So I'll give it a printRequested signal and emit it from pressKey when the index is PrintListKey, returning before the engine sees the key. I'll also wire the popup item straight to that signal. The frame connects to it and prints the history only once its print context exists.

The test that checked both controls stay disabled has to go. The replacement should spy on printRequested. Clicking key 26 and triggering MnuPopupPrint should give exactly two emissions, and the item's text should stay "&Print calculation history".